When the program works against the office server, keyword search on the search screen has to give the same answers as on the local catalogue. The same acts should be found for words in any order, any case and either form of the Romanian diacritics. Title matches should come first when texts are searched too. Odd keywords with quotes, operators, wildcards or punctuation must not break either engine. This matters because users move between the two setups and expect one catalogue. The office test suite should check this on the demo catalogue, including acts the administrator adds by hand, and on a large generated catalogue.

The search screen now asks the server for its own keyword statement when the database is an office one. The server folds and stems through functions and indexes in db/office-schema.sql. That gives two engines that can disagree, so the office test needs a direct comparison. Right now the test's initTestCase builds the single tarvenor database inline: it opens the schema file, creates the database, applies the schema and loads the demo catalogue. The window helper always points office.conf at tarvenor. Neither fits a second database built from a generated catalogue.

So I'll pull database creation into a helper, newOffice. Given a name and an embedded file, it creates the database, applies the schema, loads the catalogue and returns the number of acts loaded. initTestCase keeps comparing that count with the demo's Acte count. window gets an optional database name that defaults to tarvenor, so existing callers are untouched. ana's .pgpass line matches any database, so a window as ana on the new database should log in without a prompt. I still need to check that the role's grants carry over to a database created later.

The comparison helper runs every keyword against both engines. Each engine builds its own statement: serverStatement on the office side, and statement with the index flag from SearchIndex::present on the embedded side. Title-only results must match exactly and in order; the server lists those by ID. When texts are searched the two ranks differ, so I only compare sets. The first block, as long as the title-only list, must hold the title hits. The rest must hold the same text hits. A leading letter on each keyword picks titles or texts, and upper case marks keywords that may legitimately find nothing. Lower-case ones must find something, but only under the unfiltered criteria. The "where Tipact = 'lege'" criteria checks that the builder's conditions are carried in front of the keyword's.

The keyword list is where the edge cases live. It mixes cedilla and comma-below letters, upper and lower case, and several words in any order. It also has single short words like "nr" and "o", and text that looks like FTS syntax: quoted phrases with a star, NEAR, a leading minus, AND, a trailing OR. There are LIKE and regex metacharacters, a backslash, a semicolon with a comment dash, and a colon. Any of these could break or skew one engine's statement without touching the other's.

Two acts are inserted into both engines, one with a title in capitals, and with mixed diacritic forms. On the server, sef inserts them by plain SQL, which checks that whatever keeps the word table beside the catalogue also covers rows added by hand. One check goes through the window: "CODUL muncii" must list acts 1 and 20, the second matching "codului" through stemming. Then a generated catalogue of 3000 acts is loaded into a second database, named sintetic, and its embedded index is built. The same comparison runs there, without requiring hits, since the generated titles are unknown.

The test also needs the synthetic catalogue header from the bench directory, and TARVENOR_SCHEMA_PATH has to be defined for this test target. The build setup probably needs a look for that. The bench program gains a timing of four keyword searches on both engines.